The text description of the screen leaves out three things a reader of the screen needs. It omits a table's section index titles and any pull-to-refresh header or footer that is in view, including its refreshing state. It also gives no sign that the front-most list goes on past what is visible. Without these, someone reading the description can't tell that an index is there, that a refresh is running, or that there is more to scroll to.

Right now the format comment at the top of this file lists fields, text views, section titles, rows, cells, popups, HUDs, tabs, sheets and alerts. It has nothing for a table's index titles, for refresh headers and footers, or for scroll position. I'm adding an "index:" line that sits after a table's rows and lists the titles separated by spaces. I'm adding a "refresh:" line that shows the control's text, with a "[refreshing]" marker, and it applies to either a header or a footer. The last thing is a single trailing line, "more below", "more above" or "more above and below", and it describes only the front-most list.

I'm putting the scroll hint last and limiting it to the front-most list so the output stays short when lists are nested. The describing code still needs a look to find where table rows are emitted, and the index line has to come after them. A test should pin down the exact wording of all three scroll hints, and check that nothing is printed when the list fits on screen. It should also confirm that "[refreshing]" shows only while a refresh is running.